The program exposes only the text of the status service's last failure. Nothing tells a monitor whether the service is currently usable or when it last worked. A fetch can also succeed yet give tables that cannot look up every state. I want the feed to report its health: up or down, and when it was last good.

Right now RegionStatusFeed::FetchAndPublish records a GBK failure message under failure_mutex_ and publishes fresh StatusTables. LastFailure only says why requests failed. A fetch whose requests all complete but whose tables cannot resolve every state looks healthy. I want the feed to hold a SourceHealth and record each fetch as up only when the failure is empty and the cut tables are Usable. Reading it needs a Health accessor. To judge usability before publishing, I build the tables first and then move them into the store. I record health under the same failure_mutex_ as last_failure_, so Health and LastFailure agree with one another. Adding a separate mutex would only risk a reader seeing one updated and not the other.

Program::Status then copies the feed's health into ProgramStatus next to the catalogue and location health. Those feed the source metrics. A test should pin down three cases. A fetch with every request complete and usable tables reads as up, with a success time. A failed request or unusable tables reads as down. Before any fetch, the health reports down and has never succeeded.